Jobs that only read a save, such as comparisons and lookups, copy the whole file into memory before doing anything. On large saves that copy costs time and memory for no benefit. Such jobs should be able to view the file's bytes directly. They also need a way to compare saves byte by byte over the entry lines exactly as read, a NUL and what follows included. A later save of such a document must still write correct bytes.

EntryLines today owns its ByteBuffer through Take, and text_ views the entry lines inside it. The only public way to get the lines back in raw form is Source(), which returns the whole buffer as taken. If the document is going to map the file instead of reading it, the buffer EntryLines holds will be a mapping. Saving back to that same file in place could then change the bytes while they are being written. So I need to turn the mapped buffer into an owned copy before a save. The entries found and the values set must survive that. A copy keeps text_ at the same offset and length, so the copy only has to rebase text_ onto the new buffer.

I also want a Text() accessor that returns text_ after RequireAllLines(). Byte comparisons can then look at exactly the entry lines, with the NUL tail included, rather than the whole body. A test should pin down three things. After CopyBuffer, Text() and Source() still read the same bytes. Entries and values are unchanged. An EntryLines that is empty, or one fed in pieces (kept_), is left alone.